The main-window tests reach straight into the form's designer-named controls: RadioGroup1, ComboBox1, Edit11, Memo1 to Memo3, CheckBox2 and CheckBox3, BitBtn2 to BitBtn4, Panel1, and some labels. This ties every test to names nobody can read and forces the form to keep those fields public. The form is about to keep its designer names private and offer its controls by what they hold: the report, the conclusion, the wind-load field and so on. The tests need to ask for controls that way. Every check must still pass and pin down the same behaviour as today.

Today this test class uses the form's public designer fields everywhere. Control() and NameOf() map "Item0" and "Item1" through RadioGroup1->Item(). PressEnterInEdit11 focuses Edit11 directly. The layout, colour, keyboard, error-box and about-box tests read Memo1, Memo2 and Memo3, CheckBox2 and CheckBox3, ComboBox1, BitBtn2 to BitBtn4, Panel1, GroupBox5 and Label16 and Label19 as members. All of that only compiles while TForm1 leaves those members public.

The header is changing. TForm1 moves its designer-named controls under private, drops TSettableWindow, and exposes role accessors: MaterialBox(), ModelGroup(), ReportMemo(), PreselectionMemo(), ConclusionMemo(), DeterminateBox(), OnceIndeterminateBox(), and the four buttons by purpose. It also keeps InputEdit(TInputField). So every direct member access in this file has to go, or the suite stops building. The switches and window-documents tests need the same rewrite, and I'll do those alongside this one.

For the input edits I use InputEdit with the field that each edit holds. Edit11 is Wk, Edit7 is L, Edit4 is E, Edit16 is PhiG, Edit6 is GammaP and Edit13 is GammaW. I have to get each of these right, because a wrong mapping would still compile but would test the wrong field. The memos map to report, preselection and conclusion. BitBtn2, BitBtn3 and BitBtn4 become AboutButton, ExitButton and PreselectButton.

Labels, Panel1 and GroupBox5 have no behaviour of their own, and only their look or their place in the child list is checked. For those I look the widget up by object name with ChildNamed, as the other test files now do. I don't add an accessor to the form for each static label. A friend declaration for the test class would be the other obvious route, but it keeps the tests bound to the private names, which is the very thing this work is removing. Plain findChild everywhere would lose the widget types that the checkbox and memo checks rely on.

Some things have to stay the same. The disabled-control test still walks children by objectName ("Edit9", "Label20" and the rest), and Control() still falls back to findChild by name. So the form must keep its designer object names on the widgets, even though the members become private. The memo3IsOnTopInPanel1 check compares the child index of ConclusionMemo() inside the "Panel1" lookup, so ChildNamed must return that same panel object. The accessor must also return the real Memo3, not a wrapper, or the index check fails. Focus checks after the about box and after an error box now compare against AboutButton() and InputEdit(TInputField::Wk). That only works if the accessors hand back the very widget pointers, which they probably do as simple returns of the members.

The tests should pin down exactly what they pinned before: initial focus on the first model item, the combo's eleven entries and its selected entry, the disabled set, the memo texts and line counts, Enter and Esc outcomes, and the about-box and exit behaviour. On top of that, they now reach those controls through the role accessors instead of the designer names. For example, clicking PreselectButton fills the preselection memo and leaves the report as it was, and clicking the second ModelGroup item before pressing Enter in the Wk field lengthens the report to 76 lines. No assertion value changes. Only the way each control is reached changes, plus some reflowed long lines.